On the client dataset editor panel, the Params button does nothing when clicked. It should open the parameter editor for the shown client dataset, and the edit should go onto the document's undo stack. This matches how the query panels behave.

TClientDataSetPanel looks up btnParams from its form but never connects a slot to it, so a click has no effect. The query panels (TQueryPanel, TIBQueryPanel, TADOQueryPanel) get the same wiring along with this one. There, the click handler casts dataSet() to the concrete type and hands it, with its parameter collection, to a shared editParameters helper in dataset_panel_actions. That helper probably finds the document's undo stack through a finder that the main window installs. I'll follow the same pattern instead of writing a separate dialog path here. That keeps one place deciding how parameter edits become undoable.

The qobject_cast to TClientDataSet guards against the panel showing nothing or a different kind of dataset. In that case the click quietly does nothing. The panel passes itself as the parent widget. A test should probably check that editing parameters through the panel produces one undo step that reverts the change, like the master-detail test does.